When the disk under the local store is full or has turned read-only, users get misleading messages. Some name a missing privilege or a version problem, others quote a raw server log line. Statement failures and failed server starts should both say plainly that the disk is full or read-only, since that is what actually stops the store.

Today `refusal_text` maps only SQLSTATE 53100 to the full-disk text. A read-only disk reaches it as 42501, which falls through to the generic "could not run a statement of this version" message. Other write failures, such as 58030 on a WAL file, get whatever their class says. The reliable signal is not the code but the system error the server quotes after the file name: "No space left on device" (ENOSPC) and "Read-only file system" (EROFS). So I am declaring `disk_trouble` in this header. It matches those texts and returns one of two shared constants, `kDiskFullText` and `kDiskReadOnlyText`. The 53100 branch reuses the full-disk constant, so the wording exists in one place.

`refusal_text` checks `disk_trouble` after the P0001 case and before any code-based branch. An ordinary 42501, such as "permission denied for table", must still give the old message. The start path in the server code also uses these constants when a log names the disk. Tests should pin the 42501 read-only case, 53100 and 58030 giving the full-disk text, and a plain 42501 left unchanged.